When droplets with glass lenses sit near a pane's edge, the refraction samples background from beyond the area the screen reports it needs. The lens content then shows missing or stale pixels near the borders. The screen should report how far out its background is read, counting lens reach, so that region is always drawn.

Right now the screen falls back on the pane's half-width and half-height as its background extent, probably through a base-class default. That ignores glass lenses. When drewGlass_ is set and glass_ exists, each Droplet's lens can pull pixels from further out than the pane half-size. I'll override backgroundReach() to gather a per-axis reach. It starts at zero, lets glass_ widen it for every Droplet node and for tiny lenses, and returns the larger of the pane half-size and that reach plus a small step. The step margin covers droplets moving once before they are drawn.

I'm asking the glass object for the lens extents instead of computing them here. That keeps the lens geometry in one place. Nodes that aren't Droplets are skipped, and without glass the result is the larger of the pane half-size and the step. The glass class needs widenLensReach and widenTinyLensReach, and whoever consumes backgroundReach needs to be checked. A test should cover an edge droplet with a large lens raising the reach, and the no-glass case staying at pane size.